A few statements in the SQLite and PostgreSQL backends do not match the project's configured line-width formatting. One query call is wrapped even though it fits on one line, and some assignments run past the width limit. Reformat them so a formatter check comes back clean and later diffs carry no formatting noise. Behaviour must not change.

In SqliteBackend::AddEmptyTable the sqlite3_prepare_v2 call puts the SQL string literal on its own line, although the handle and the literal fit after the opening parenthesis. A few lines further down, the assignment that builds the create statement from the schema slice, rewriting "CREATE TABLE " to "CREATE TABLE IF NOT EXISTS ", is one long line. PgBackend::AddEmptyTable has the same long line. PgBackend::Commit splits the ok condition across its && operands. These are the spots where the source and the line-width setting disagree.

I am fixing this with whitespace-only reflows that match what the formatter produces. I am not renaming anything or pulling the long expressions into helpers, because the goal is zero semantic change. The query text, the bind index, the mid/indexOf arithmetic and the commit condition all stay character-for-character the same. No new test is needed. The existing AddEmptyTable and Commit tests should pass unchanged, and running the formatter over both files again should leave them untouched.